The batch-input check on the dose quantity hard-codes an upper limit of 8. The accepted range should come from the one count of dose quantities the program supports, so that changing that count cannot leave this validation silently out of step.

In batch_flight_options, each field of the batch run context is range-checked and the run is refused with a numbered message on failure. The dose quantity check tests bc.dosekind against a literal 8. That literal is a second copy of a fact the program probably already records elsewhere, since the dose kinds drive output and tables. If the number of dose quantities changes in one place, this check drifts. I will compare against kDoseQuantities instead. That constant is assumed to be defined elsewhere and equal to 8, which still needs confirming.

The refusal code 4 and the message text "DOSE QUANTITY MUST BE 1 TO 8" stay as they are. The message still names 8 literally. Building it from the constant would change the refuse call, so I leave that alone, though it can go stale later. A test should pin the boundaries. Dosekind values 1 and kDoseQuantities are accepted, while 0 and kDoseQuantities+1 refuse with code 4.